When several instances share one store, only the instance serving a terminal's wait calls knows whether that terminal is still waiting, held, ended or hung up. Other instances cannot judge this. The terminal's last sign of life and when it was seen should be kept with the request, so any instance can decide whether the terminal still waits.

The requests table has no place for the terminal's last sign. Both the SQLite and Postgres stores are gaining a schema migration that adds terminal and terminal_seen columns. They are also gaining a MarkTerminals operation that writes signs in bulk from a JSON list, using json_to_recordset on Postgres. That operation needs shared helpers declared in this header. ParseTerminalMark maps the stored names "held", "ended" and "hung-up" back to a mark, and anything else maps to kNone, so an empty or unknown column reads as no sign. SignsText serializes the signs into the array the update statement consumes, the same way NamesText already feeds ids as one bound value.

The edge case is duplicates. An UPDATE ... FROM a list must not meet the same id twice. SignsText therefore keeps only the latest sign per id, taking the later of two by seen with ties going to the later one, and it drops kNone entries. Tests should pin down that dedup and the name round-trip, and check that unknown names parse as kNone.